The host's function-local registries (panel, flyout-menu and control-bar records here, plus similar tables elsewhere) are held through the `HostState` wrapper. Each should become a plain object that is built on first use and never torn down, so the wrapper can go.

Today `panelRecords`, `menuRecords` and `barRecords` each keep a static `HostState<std::vector<std::unique_ptr<...>>>` and return a dereference of it. I am replacing each with a static pointer to a vector made with `new` and never freed. That is the usual construct-on-first-use idiom: thread-safe initialisation of a local static, and no destructor running at exit while other teardown code might still reach these records. After that, the file no longer needs the `HostState.h` include. Whether the header itself can be deleted still needs a check for other users.

The same switch applies across the other host files. Initialiser lambdas become either a plain `new` expression or immediately invoked lambdas that return the heap object. `TextEngine` needs no `friend host::HostState`, because `instance()` is a member and can call the private constructor itself. Tests should pin down that repeated calls return the same object and that entries persist between calls.